The same float-to-text routine, which gives the shortest round-trip text plus NaN and ±Infinity, is defined twice: once in the plot CSV writer and once in the study table code. The copies can drift apart and make the CSV and table output disagree. I want one shared definition used everywhere.

Today `plot::round_trip_text` and `study::round_trip_text` have identical bodies. Each returns "NaN" for NaN, "Infinity" or "-Infinity" for infinities, and otherwise the output of `std::to_chars` into a 64-byte buffer, falling back to "NaN" on error. The two headers describe them a little differently: the study comment leaves out the non-number spellings even though the code handles them. Any fix made in one copy would have to be made by hand in the other.

I'll move the function into a common `cli/numbers.hpp` as `cli::round_trip_text`, keeping the body exactly as it is. Then I'll delete both copies, their declarations, and the now-unneeded `<charconv>`/`<cmath>` includes. Callers in `write_csv`, `Table::number` and the phasing command switch to the qualified name, and the phasing file includes the new header. Other unqualified callers probably exist and still need a look. A test should check that NaN, both infinities and an ordinary float like 0.1f give the same text as before.